A few small helpers are copied or kept private where other code needs them. The word-at-a-time comparison of short codes lives in an import header, so the fixed-code table in util keeps its own byte loop. The line-pass progress tracker sits inside one source file, so the pre-sort reading keeps a separate progress class that divides on every line. I want one shared comparison for short codes and one shared line-pass progress tracker, used by all of these callers, with the same results and the same progress bar as today.

This header now defines `MemeCode` inline. It compares two views of equal size with one or two overlapping 64-bit words for 8 to 16 bytes, 32-bit words for 4 to 7, a byte loop below 4, and `a == b` above 16. `TableCodesFixes::Chercher` does not use it. It calls a private `MemesOctets` that loops over 8-byte words and then bytes, probably because a util file should not reach into an import header. `ProgressionParLignes` wraps `SuiviProgression` and skips all work until the position reaches a precomputed threshold, but it is defined in the subscriber-file source. The pre-sort reading has its own `Progression` class that computes `fait * 100 / total_` on every call when it has a function and a positive total.

I could make `MemesOctets` public in util. But `MemeCode` is the better routine: for codes from 4 to 16 bytes it uses at most two word comparisons and no loop. So I move `MemeCode` unchanged into its own util header and include that header here, so existing callers of this header still compile. `Chercher` builds a `string_view` of `longueur_` bytes from the stored code and calls `MemeCode`. The lengths must match or the comparison returns false. That is fine if the code passed in has the table's length, which I still need to check. `ProgressionParLignes` moves next to `SuiviProgression`, word for word.

`ProchainSeuil` returns position + 1 when the length is zero or less, or when the position is outside 0 to the length. In those cases every call at a later position reaches `SuiviProgression`, as before. Inside that range it computes the ceiling of (p + 1) × length / 100 and subtracts 2 bytes of margin for the rounding of the floating division.

In the pre-sort file, a small factory replaces the old class. It copies `options.progression` into a `std::function`, substitutes an empty lambda when the function is empty, reports 0 at once, and returns a `ProgressionParLignes`. The old class held a reference to the function and returned early when it was empty or the total was not positive. Whether `SuiviProgression` filters repeated percentages the same way still needs a look. Once `MemeCode` is gone from this header, its `<cstring>` and `<cstdint>` includes may no longer be needed here; `SuiviProgression` may still use `<cstdint>`.

Tests should cover `MemeCode` for sizes 0 to 20 with one differing byte at the first, middle and last place, including the overlap zone between 9 and 15 bytes. They should confirm that `Chercher` finds the same entries and misses as before. For `ProgressionParLignes`, they should check that a forward sweep over lengths that are not multiples of 100, and over length 0, reports the same percentages in the same order as `SuiviProgression` alone.